An icon-only left bar button in the navigation bar gets an empty accessible name, so screen readers announce nothing useful for it. The right button already falls back to a generic "action" name when its title is empty. The left and right buttons should behave the same way. The back button should still be announced as "Back". The left and right setup code is nearly identical, and the two copies have already drifted apart, so it should be shared.

Today `NavigationBar::refresh()` fills in `m_left` and `m_right` with two nearly identical blocks. Each block sets text, icon, enabled state and accessible name, then calls show. The only difference is the accessible name. The right side uses `b->title()`, or "action" when the title is empty. The left side uses the raw `b->title()`, so a left item with only an icon ends up with an empty name. The back-button branch repeats the same steps again by hand. This is classic copy-paste drift. The fix I want is to stop having three copies, not to patch the left block alone.

I'll add a private static `showButton(QPushButton*, title, icon, enabled)` that applies the text, icon, enabled flag, the title-or-"action" accessible name, and show. It can be static because it touches only the button it is given. Both custom-item branches call it. The back branch calls it too, with the title of the view controller below (or "Back"), an empty icon and enabled set to true. It then overrides the accessible name to "Back" afterwards, so that name is unchanged. The header needs the declaration and a forward declaration of `QIcon`. While I'm here I'll make the fetched `BarButtonItem` pointers const.

A test should check four names: an icon-only left item is named "action", a titled left item is named by its title, the back button is named "Back" even when the previous controller has a title, and an untitled right item is still named "action".